The program now has to run in a web browser as well, and saving or printing the figure does not work there. The save dialog asks for a path in a file system the user never sees, and there is no printer to print on. In the browser, saving should let the user pick only the file type and then hand the figure over as an ordinary download. Printing should produce a PDF that is downloaded the same way. Nothing should be left behind in the page's own storage. Desktop behaviour must stay exactly as it is.

Today `NomeDaSalvare` builds a `QFileDialog` on the documents folder. It uses Qt's own dialog everywhere except Windows and sets the default suffix from the first filter, updating it whenever the user picks another filter. If `NomeConSuffisso` changes the name and the result already exists, it asks before replacing it. `ScegliStampante` falls back to a PDF when no printer is installed: on Windows it tells the user and gives up, elsewhere it proposes `figura.pdf` in the documents folder before showing `QPrintDialog`. In the browser all of this writes into a sandboxed file system, so the user never actually receives the file.

I plan to move these two dialogs out of this file into a desktop version and a browser version, and keep only the shared helpers here. That lets this file drop its includes of QFileDialog, QMessageBox, QPrintDialog and QPrinter. The browser version of `NomeDaSalvare` needs `SuffissoDelFiltro`, so that helper comes out of the anonymous namespace and into the header. I would rather split the code per platform than scatter `#ifdef`s through callers, because the two flows differ in kind: the browser chooses the destination itself.

I also need a step after writing. `Consegna` will do nothing on the desktop, where the file is already where the user chose. In the browser it will offer the file as a download and then delete the local copy, reporting failure through `perche`. Both `Form4::SalvaLaFiguraIn` and `Form4::Stampa` must call it after a successful write. One edge case matters: on the desktop a real printer has no output file name, so the desktop `Consegna` must return true whatever it is given. Building for the browser also probably trips an overloaded-virtual warning on the accessible text widget, which a using-declaration for `text` settles. Tests should pin down that `SuffissoDelFiltro` extracts "png" from "Immagine PNG (*.png)" and returns empty when there is no pattern, and that the desktop `Consegna` succeeds and leaves the file in place.